The Chinese-to-Japanese translator gets three kinds of sentence wrong. A thing that had an action done to it, as in 文件已删除, should come out passive. A measure word after a demonstrative, as in 这家餐厅, should not be translated. A prepositional phrase before a comma followed by a question should stay joined to that question instead of being split off as a sentence of its own. Each should translate naturally and be covered by a test.

Today the clause splitter treats whatever comes before a request or a question as a separate sentence, so long as it is not a subordinator. That rule fits 安装已完成，请重新启动. It breaks 关于这个问题，能不能…？, where the part before the comma has no predicate and starts with a preposition. I'll require HasPredicate(from, i) and require that m_tokens[from] is not a Preposition. That is narrower than dropping the split altogether. In the noun phrase, a measure word ('S') right after a demonstrative is still emitted, so 家 leaks into この食堂. I'll skip it only when it is not the last token of the span (i + 1 < to), so a bare 这个 at the end keeps its word.

For 已 plus a verb after a thing noun, I'll track the perfect marker and the subject's last word. I'll also add IsThingNoun and a list of self-happening verbs (完成, 中断 and so on). A thing subject with a non-self verb then becomes passive, while 操作已完成 keeps its active form. The new test cases pin all three sentences, alongside the existing 操作已完成 case above them.